When a search prompt is opened again, in a text box or in a box of the watchdog view, it comes back already filled with the last query. Starting a different search means deleting the old one first, one character at a time. The prompt should open empty. Up should bring back the last query when nothing has been typed yet. Backspace should appear in the help as the way to delete. Esc should still cancel and keep the current search, and an empty query submitted with Enter should still end the search. Both widgets should behave the same way.

Right now every key pressed in the watchdog's prompt goes through `ViewSearch::on_prompt_key`. `edit_search` handles Esc and every other typed key by passing an empty `platform::LineText` and a top of 0, with a comment saying typing never pays for the log's text. `search_chosen` sends Enter through the same function with a real snapshot, then checks for `Outcome::Searched`. The text box widget does the same in `prompt_key`. Because one entry point does editing, cancelling and searching together, I can't give Up a meaning inside the prompt, and Backspace can't be listed in the help. The prefill is the other problem: reopening the prompt restores the last query.

I'll split the prompt's work into separate calls: `type`, `erase`, `recall`, `cancel`, `submit`, and `can_recall` as a condition. Each key table then binds its own small handler. I could keep `on_prompt_key` and special-case Up inside it. But then the key table couldn't describe the Up and Backspace bindings, and the help text comes from those bindings. With separate calls, only `submit` takes the text, which is the one place that needs it. That makes the old comment about typing costing nothing obsolete, so it goes away along with `edit_search`. `search_chosen` becomes a single call to `submit` that shows the match when it returns true. In the header, the wrappers go through `chosen_search()`, and `can_recall` guards against `boxes_` being empty, the same way `prompting` does.

Order matters in the watchdog table. The Up binding for recall goes right after Esc, before Backspace and the catch-all typing binding, and well before the browsing Up that scrolls. It is held by `can_recall`. Per the updated test, that is false once a character has been typed and true again once the prompt is emptied. Since the recall binding is checked before the scrolling Up, I need to confirm that `can_recall` is false whenever the prompt is closed; otherwise Up would stop scrolling. When the prompt is non-empty, Up falls through to the catch-all binding and reaches `type`. I should check that `type` ignores keys that aren't characters rather than inserting something. Backspace gets `Show::Help` so it appears in the help. Esc now calls `cancel`, which keeps the previous search's status.

The edge cases come from the test. Nothing can be recalled before the first search. Recalling fills the prompt, which turns `can_recall` off. Erasing back to empty turns it on again. Submitting an empty query clears the status and the current hit, but the last query stays recallable the next time the prompt opens. Pasting still goes through `search.paste` and only works while prompting.

Separately, the log type used by this widget now lives in `state` rather than `platform`. So `render_box`'s parameter and the two `Snapshot` locals in `search_chosen` and `step_match` change namespace. `LineText` stays in `platform`. `marked` now takes ready-made `tui::Line`s instead of strings, probably because the caller now has lines on hand. It returns them untouched when the pattern is empty, and otherwise replaces each one in place with `mark_matches` at index `first + i`. That avoids building a new vector. The caller of `marked` needs a look to make sure it passes lines.

For tests, the `ViewSearch` test should pin down the following: the prompt opens empty after a search, recall fills in "ab", recall is unavailable once text is present and available again after two erases, cancel keeps "match 2 of 3", and an empty submit returns false but leaves recall possible. For the widgets, I'd want a check that Up scrolls while browsing and recalls in an empty prompt, and that Backspace is listed in the help keys.